Pressing Scan only ever gives one page. With a document feeder or a two-sided scanner loaded with several sheets, only the first side arrives and the rest are lost. I want a single press to deliver every page the scanner produces, in the order it produces them, followed by one clear final outcome for the press: finished, stopped by the user, feeder empty, or failed with the scanner's own message. The tests for the scan worker need to describe this so the UI can depend on it.

Today the worker does one thing per press. It calls the printing layer's single-page scan, decodes the bytes and posts one `PageScanned` whose result is either the page or an error string. The test fixture's `scan()` helper reflects that: it waits for one posted operation and returns its result. A failing service shows up only as a page result that has no value, and the tests never check the message. Nothing in that shape can carry a second page, tell the UI whether more pages are coming, or report why a feeder run stopped. That is the gap: the interface is one page in and one page out.

The printing side is moving to a multi-page call that feeds pages to a sink and returns a `ScanEnd`. So the worker becomes a small pipeline. The scanning thread pushes raw pages into a queue as they arrive and then closes the queue with the end. A second thread pops pages in order, decodes and recognises each one, and posts it. For every press the worker posts zero or more `PageScanned`, each marked `more` and tagged with the press's serial in `scan`, and then exactly one `ScanEnded` that carries the end or the error.

I could keep failures inside `PageScanned`, but that leaves "no page at all" (an empty feeder, a stop before anything was scanned, a device error) with nowhere natural to go. Reporting every ending through `ScanEnded` gives the UI one place to clear its scanning state and show a reason. So the fixture helper has to change. If the first thing posted is a `ScanEnded`, the helper returns its error, or "ended without a page" when the end is not an error. If a page comes first, the helper takes it and then waits for the matching end. That extra wait matters because an unread end would otherwise sit in the channel, and it also pins down that every press really finishes with an end. The service-failure test should now check that the text is exactly "device busy", which proves the scanner's message reaches the UI unchanged.

The page-keeping test asks for source 2 today. Since the request's source now decides how many sides come back, I'll switch it to 0 so it stays a plain single-page case. Source 0 is probably the flatbed.

The new test needs a scripted feeder of four PNGs with distinct widths of 11, 12, 13 and 14 so their order can be checked. It starts a press with serial 7 and asserts four pages in that order, each with `more` set and `scan` equal to 7, then a `ScanEnded` of `done` with serial 7. Then come two edge cases. First, a stop token that is already stopped when the press starts must give no page and a `cancelled` end. That means `start_scan_worker` has to accept a stop token and pass it down to the scan. Second, an empty feeder must give `feeder_empty` with no page.

Other code has to follow. `ScanRequest` gains the serial, `PageScanned` gains `more` and `scan`, and `ScanEnded` is new. The scripted service needs a feeder setter. The UI flow has to keep scanning while pages keep arriving, ignore ends from earlier presses, and turn each end into a notice. I still need to check that every other caller of `start_scan_worker` builds the new request correctly.